Labels that act as buttons cannot be used from the keyboard: Tab may reach them, but Space or Return does nothing, so keyboard-only players are stuck. Screen readers also miss things. When a label has a separate spoken name, later changes to that name are never announced. A status message that should be read out says nothing when it appears, and it is presented as ordinary static text. Clickable labels should respond to Space and Return like a click. Screen readers should hear every change of a label's name, and status labels should be read out when they change or appear.

Today `LabelWidget::apply` only raises `NameChanged` when the caption changes and the control has no spoken name. A control that has a spoken name gets it once, through `setAccessibleName` at build time in the form window. After that, a new spoken name reaches neither the widget nor the reader. `LabelAccessible::role` knows buttons, groupings, graphics and static text, so a label whose changes should be read has no role that tells the reader so. The widget also has no key handling at all. A clickable label that holds the focus swallows nothing and acts on nothing, so Space and Return do nothing useful.

I want the widget to own its spoken name rather than rely on `accessibleName`. In `apply` I will compute it as the control's spoken name, or the caption when that is empty, and keep it in `spoken_`. `LabelAccessible::text` then returns `spokenName()` for `Name`, and the form window stops calling `setAccessibleName`. I considered keeping `setAccessibleName` and updating it in `apply`, but then the fallback to the caption would be decided in two places. I will raise `NameChanged` whenever the spoken name differs from the stored one. For an announced control, I will also raise it when it turns visible while it was hidden before, because a reader should hear a status that appears even if its text did not change. Nothing fires on the first apply. The visibility test reads `last_.visible`, so I must check that `last_` is still the previous record at that point in `apply`. `isStatus` reads `last_.announced` and maps to `StatusBar`. It ranks below the button role and above the grouping role.

For keys, `keyPressEvent` handles Space, Return and Enter only when the label acts as a button. It accepts them only with no modifier other than the keypad one, and not on auto-repeat, so a held key gives one click. The event is accepted even when the label is disabled, but `clicked` is emitted only if it is enabled. Every other key is ignored so it travels on to the form window, which probably turns arrows, letters and digits into screen keys.

Tests should pin these points. A spoken-name change fires `NameChanged`, and a caption change under a fixed spoken name does not. An announced label going from hidden to visible fires even with the same text. The first apply is silent. Space on a clickable label emits `clicked` once. Auto-repeat, Ctrl+Space or a label that cannot be clicked emits nothing and leaves the event ignored.